Listing adapters can crash the process when no more threads can be started. The non-Ethernet interfaces are probed in parallel batches, and if a worker thread fails to launch the exception escapes. Listing should still finish on such systems, just more slowly.

Right now ListAdapters splits the non-Ethernet candidates into batches of kProbesAtOnce. For every entry in a batch except the first, it starts a std::thread that runs ProbeInterface. It then probes the first entry on the calling thread and joins the rest. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches that, so it leaves ListAdapters. The threads already started in `probes` are then destroyed while still joinable, and that calls std::terminate. A resource limit therefore kills the whole process instead of slowing the listing down.

My plan is to put the probe body into one lambda and wrap each thread launch in a try/catch. On failure the same candidate is probed inline, on the calling thread. Every candidate still gets its `probed` value, and every thread that did start is still joined. I prefer this to giving up on the whole batch or dropping the threading altogether, because parallel probing stays the normal path and sequential probing only kicks in when it has to. Probing inline happens while the earlier threads are still running. That should be fine, since each thread writes only to its own Candidate. I still need to check that ProbeInterface and `*closer_` tolerate concurrent use, but that was already assumed before this change. A test should force thread creation to fail, for example under a low thread limit. It should confirm that no exception escapes and that every candidate ends up probed.